Bitmap blocks read from the clipboard do not follow the same rules as BMP files and icons. The block reader rejects 64-byte OS/2 version 2 headers and header sizes other than a fixed set. It also places the pixel rows differently when a header claims more colours than the bit depth allows. The same bytes should decode the same way wherever they come from, and the YUV layouts the clipboard reader handles today should keep working.

This header keeps its own offsets into the 40-byte info header: compression, ClrUsed, the masks that follow in 52-byte and longer headers, the 12-byte core size and a TCompression enum. The block reader uses these to parse headers itself, so it has its own idea of which headers are valid. It accepts only certain sizes, so 41 is refused. It does not know the 64-byte OS/2 header. When ClrUsed is 1000 at 4 bits, it reads 16 table entries and starts the rows right after them, not after all 1000 entries.

I want ReadDibBlock to use the shared reader in imaging/core/dib_reader.h (TDibHeader), which BMP and icons now go through as well. Writing one more copy of the rules would only let the three readers drift apart again. After that, the namespace only needs what WriteDibBlock fills: size, width, height, planes and bit count, plus kInfoHeaderBytes. The YUV layouts stay in the block reader on top of the shared rules, and the comment on ReadDibBlock should say so.

The edge cases the tests must pin down:
- Header size 64 is read for uncompressed depths.
- Compression 3 with a 64-byte header is refused, because it means a different coding there than bit fields.
- A size of 15, neither 12 nor 16 or more, is refused.
- A block cut short inside a 108-byte header is still refused.
- With an oversized ClrUsed, the rows follow the whole table and the first entries give the colours.
Beyond the tests, the fuzz target comment should say it now covers the shared reader. dib_util loses FillRowsWhite and gains StoreDibResolution, and the icon reader moves to TDibHeader. I should check whether anything else still uses the removed constants.